Commands that ask multipathd for its view of paths and map groups after the run lock each repeat the same open, query and close steps. The aim is one shared way to get that view, which can only be reached with the after-lock pass. That keeps every caller consistent and stops any of them from asking the daemon while the lock is still held.

Right now metrics_collect and list_config_json each make their own DaemonLink and call daemon_link_open. When that returns 0 they call daemon_view and daemon_view_groups with their own bound, and at the end they call daemon_link_close. Both take an AfterLock but never use it, so nothing ties the daemon query to the pass. The header says the pass exists because the daemon's path checks call the prioritizer, which waits. So querying under the lock is a hazard, and the copies drift from the rule.

I'll put one function beside command_drive that takes the AfterLock, a bound in milliseconds and the view. It opens the link, runs both exchanges if the open succeeds, and closes the link either way, just as the callers do now. I'd rather put it here than in the daemon module, because only the driver code knows about the pass. Each caller keeps its own bound (kDaemonMetricsMs, kDaemonListMs) and still frees the view itself. When the daemon can't be reached, the view should come back empty and say so, and tests should check that along with the reachable case.